The scripted test doubles for mail and dialogs (ScriptedMailLibrary, ScriptedDialogs) don't match the project's formatting style. Their access specifiers, line wrapping and trailing-comment alignment differ from what the formatter produces. Bring them into line so formatting checks pass and future diffs show only real changes.

The code in ScriptedMailLibrary behaves correctly, but its layout is not what the project's formatter produces. NMailPop3Authenticate wraps its log string across two lines when it fits on one at the configured column limit. The parameter list of NMailPop3GetMail breaks before `body` instead of after it. The matching headers also drift: `public:` and `private:` sit flush left rather than indented by two, and the trailing comments on the failure switches and on `marked` are aligned by hand, not by the tool. The cause is probably that these test files were written or last edited without running the formatter.

I'll reformat these files to the formatter's output rather than hand-tweak a few lines, so the next run leaves them alone. Nothing should change in behaviour. The strings pushed into `calls`, such as "Authenticate id pass -1", must stay byte-identical, since tests compare them. The existing tests passing unchanged is the check I need. Other test files may need the same pass, which still needs a look.